The benchmark source, like the rest of the project, does not match the agreed formatting style: some lines run past the column limit and wrapping is uneven. It should be brought into line with the shared formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The benchmark file registers `BM_IniWrite`, `BM_IniRead`, `BM_IniWritePerCall` and `BM_IniReadPerCall`. It also has a `report` helper that sets items processed and adds a `per_key` counter built with `kIsIterationInvariantRate | kInvert`. Two spots are too wide for the style. One is the `benchmark::Counter` construction in `report`. The other is the `BM_IniWritePerCall` registration chain, which ends in `->Iterations(1)`. The other registrations fit on a line as they are.

I will let the project's formatter rewrite the file instead of wrapping it by hand, so the result matches what the tool enforces everywhere. In `report`, the counter moves onto its own line after the assignment, and the flag operands line up. The long registration becomes one call per line. Arguments, units, real-time use and the iteration count all stay exactly as they are, so timings are measured the same way.

The same pass reaches the other sources. Short one-line functions and `case` labels get split, access specifiers get indented, and trailing comments get realigned. Any file the formatter touches should come out with only whitespace changes. I'll check the other files separately, since one edit there, in `writable_key`, goes beyond whitespace. For this file, the check is that it builds, the benchmarks register under the same names and arguments, and running the formatter again leaves it unchanged.